Files and symbolic links unpacked from an update archive should keep the modification time stored in the archive. A stored time of 0 needs special handling, because some readers treat 0 as "no time set". Such entries should come out as one second after the epoch instead. This behaviour needs a test so it cannot silently regress.

The crafted-archive test helper stamps every entry with the fixed time 1700000000, so no test can put a zero or any other chosen time into an archive. I'll give Entry an mtime field that defaults to 1700000000. The helper then passes that value to archive_entry_set_mtime, and every existing test keeps building the same archives. The unpack code still needs a look to confirm it applies the stored time, maps 0 to 1, and does both for links as well as regular files. Setting a link's own time probably needs a call that does not follow the link.

The new test in this file includes the unpack header and calls unpack_archive directly on one archive. The archive holds a directory, a file with time 0, a file with 1600000000, and a link with time 0 that points at the zero-time file. I read the times with lstat so the link's own time is checked, not its target's. The test asserts 1 for both zero entries and the exact stored value for the kept file. The directory's time is left unchecked.